Exporting a picture to an indexed format such as GIF or BMP quietly maps any colours beyond the file's 256 palette entries onto the nearest ones in use. Users get no warning that the file may not match the screen. Both the GUI and the command line should say so after such an export.

MakeIndexedExport already fills the 256-entry table and then falls back to the nearest entry in use, so the encoding itself already maps the extra colours, quietly. The gap is that no one is told. I want one helper next to it that takes the PictureBitmap, counts the distinct colours it shows, and returns either an empty string or a fixed sentence. A picture column covers two bitmap pixels of one colour, so I step x by 2, use ColorOf on each row entry and collect the results in an unordered_set. If the count is 256 or fewer, the result is empty. Otherwise it reads "the picture shows N colours; an indexed file holds 256: the nearest were used".

Both callers prefix it with the written file name. In MainWindow::exportAs this happens only after ExportPicture succeeds and only for formats with EncodeIndexed, shown with ShowInfo. In the CLI's WriteOutput the note goes into notes. A test should convert a CIN picture whose registers change per line to both .gif and .bmp, expect exit 0 and the message on stderr, and expect nothing for a few-colour HIP picture.